Importing a large diary text is slow and uses far more memory than it needs to. For every entry stored, the importer works out the next day number by scanning all the day records loaded so far. Splitting the text into lines also copies every line, and copies the whole text again when it holds CR LF breaks. Big files should import noticeably faster and lighter. Every entry must get exactly the same number as now, including on overflow, and the same lines must come out.

At present `Run` loads the Day/NumMax records into a plain `std::vector<DayAndNumber>` and calls `NextDayNumber(entry.day, dayNumbers)` for each entry. That function probably walks the whole vector every time, so the cost grows with records times entries. I will put the records behind a small `DayNumberTable` with `Reserve`, `Add` and `Next`, indexed by day. Its numbering, its overflow failure and the records it keeps must stay identical to the walk, so I will leave `NextDayNumber` in place as the reference. `Reserve` takes `RecordCount()` directly. The old code reserved only when the count was above 0, so `Reserve` must ignore zero and negative counts.

`CutLines` currently returns owned strings built by `text::Split`, after `text::Replace` rewrites CR LF to LF across the whole text. I will return `std::u16string_view`s into the decoded text instead. When the text holds a CR LF, I cut at LF and drop one trailing CR from each cut line. That matches the old replace-then-split, including "a\r\r\nb\r" giving "a\r" and "b\r", and a lone CR in the final piece stays. Because the views point into `documentText`, `Run` must stop swapping it away after cutting. `DiaryLineReader`, its members, `HandleLine`, `ReadBody` and `ReadDayLine` must switch to views, copying only where a line is rewritten.

For tests, I will add the double-CR case to the `CutLines` table and have the reader helper build views. A further test should feed the same records and day sequence to both the walk and the table, including an empty day, a near-overflow number and a malformed date. It should compare each result, overflow included, and the final record lists.